Data files, device.ini and the system zone file are each rewritten through a temporary file beside them, but each path states and handles that on its own, mode handling included. A replaced file should keep its mode, and a new one should be world-readable.

Today this header's comment spells out the whole scheme. It covers the exclusive temporary name from record/temporary_name.h, writing and flushing before the replace, and cleanup on failure. It also says a rewrite still counts as done if the directory sync fails after the rename. The host file layer has its own ReplaceWhole, with an everyoneReads flag and LetEveryoneRead, so the zone file passes true to get 0644. That is two descriptions of one mechanism, and a mode policy that each caller must remember. I am moving the temporary naming into platform and putting the sequence behind one atomic replace in platform/atomic_replace.h. It runs over a small Files set of host operations, so device.ini can use a given Platform's operations and get failure points like any other file. Replace itself keeps a replaced regular file's permission bits, and its owner where the writer may set it, and makes a new file 0644 whatever the umask. That lets the flag go, and the zone-file caller drops its argument.

This header then just points at atomic_replace.h and keeps the lock note. I still need to confirm that the shared code keeps the old promise that a failed directory sync after the rename does not fail the rewrite. Tests should pin down four things: an injected failure at each step leaves the old bytes and no temporary; an existing file's mode survives; a new file is 0644 under a restrictive umask; and a link at the zone path is replaced, not written through.